The comment on the console-event handler misdescribes what it stops: it speaks of any output being ended and of outputs being "marked". It should say that only output written in place is ended, and that afterwards nothing is written and no in-place output is created. It also has one over-long line.

Today on_console_event takes output_lock exclusively. If output_in_progress has a valid handle, it calls end_interrupted_output; either way it then terminates with STATUS_CONTROL_C_EXIT. The comment says "the output being written" is ended and that no output is "created, marked or written" afterwards. Yet it closes by saying that outputs written ahead are removed when the process's handles close. So two kinds of output exist, and only the in-place one is ended by the handler. "Marked" probably no longer matches anything the held lock prevents, but I should check where marking happens before I drop the word.

The code stays as it is, so this is only a wording fix. I keep the rationale for TerminateProcess over ExitProcess: DLL exit code would take C runtime stream locks that a killed printing thread holds forever. I also rewrap the one line that runs past the column limit. No test is needed for a comment change.